The big-endian decoding of the 4-byte CAN identifier at the start of message data is hand-written in several places across the driver and the simulator, and each copy can drift. There should be one shared definition of how the identifier is read and written, used by all of them, so the wire layout is stated once.

In this file, can_identifier builds the identifier by shifting Data[0..3] into a big-endian uint32_t. As the comment says, it reads the first four data bytes whatever DataSize says. The ISO channel code, the flow-control reassembly and the simulator's can_frame_of each carry the same shift expression, and the reassembly code also has a matching writer. I am moving all of these onto a shared protocol header for the CAN identifier with a read function and a write function. Here I keep can_identifier as a thin wrapper, not replacing every caller, so is_29bit and the other callers stay as they are.

The behaviour must not change. It is still four bytes, most significant first, and there is still no DataSize check, so callers keep their own length guards. A test should check that the shared read and write round-trip: 0x18DAF110 becomes bytes 18 DA F1 10 and reads back the same.